When two threads write through the same file handle at the handle's own pointer, nothing checks that each write claims its region and moves the pointer forward as one step. If those two steps can interleave, records overlap or the file comes out shorter than expected. We need a test that shares one handle between concurrent writers and confirms that every record arrives whole and that none is lost. A regression here would silently corrupt logs and other append-style output.

The file tests cover pointer-based reads and writes on one thread, including writes past end of file, zero fill and FlushFileBuffers. None of them touch the case where a single HANDLE is used by several threads at once. The WriteFile path probably reads the current pointer, writes, then stores the new pointer. If that is not done under one lock, two threads can both read the same offset, and one record overwrites the other. Whether the implementation really holds a lock across the whole write still needs a look. The test is meant to catch the case where it does not.

I'll open a file with CREATE_NEW and start two threads with CreateThread. Each thread writes 500 records of 8 identical tag bytes, 'a' for one and 'b' for the other, with a null overlapped pointer, so every write goes through the shared pointer. For the thread entry point and the wait and close calls I need the sync header from platform/win32, so I'll include it. After both threads are joined and all handles are closed, I read the file back. Its size must be exactly 8000 bytes, because any lost update makes it shorter. Then I step through it in 8-byte chunks and check that each chunk is one repeated byte. A torn or overlapping write would show up as a mixed chunk.

I'm deliberately not checking the order in which 'a' and 'b' records appear, since scheduling is free to interleave them in any order. If a thread's WriteFile fails, that thread returns 1. The size assertion will catch that, so I don't need to check exit codes separately.